The command layer repeats itself in two places. Listing pairs and listing keys each have their own copy of the same match-and-count loop. Setting a value to the %ENV marker and adding it to a list each repeat the same rule: drop a leading FORM_ from the name, then read that environment variable, using an empty string when it is unset. The copies can drift apart, so a fix in one might not reach the other. I want each rule written once, and list, keylist, set and listadd must print and store exactly what they do today.

Right now cmd_list and cmd_keylist each walk db_lines, test every key against match_wildcard, print each hit through print_pair, count the hits and finish with print_count. The only difference is that cmd_list prints the key and value, while cmd_keylist passes NULL and the key, so only the key appears. cmd_set and cmd_listadd share the %ENV rule the same way. In cmd_set the key loses a leading "FORM_" when present, an empty name is logged as unparsable, and otherwise getenv's result, or "" when it returns nothing, goes to db_set. cmd_listadd applies the same strip to the list name and the same fallback to fill val.

I'll move the loop into one static helper that takes the pattern and a key-only switch and prints the count line itself, and add two small helpers for the %ENV rule: one maps a key to its variable name, one reads the variable with the empty fallback. One helper per rule reads more plainly than folding everything into a single function. cmd_set needs the name check between the two steps, and cmd_listadd has no such check, so a single combined helper would hide that difference. Because key in cmd_set is a char pointer and the name helper returns a const pointer into the same string, I need a const_cast when I reassign it. That cast is sound, since the result is a suffix of the writable buffer.

The callers keep their own differences. cmd_list still turns a null or empty pattern into "*" before calling the helper. cmd_keylist passes its pattern through unchanged, as it does today. The empty-name error stays only in cmd_set, and cmd_listadd still increments need_write and calls db_add with the computed val. The name helper tests exactly five characters against "FORM_", the same as before. In the error-reporting code, warn and db_error have the same repetition: each starts the argument list twice to write to stderr and then to syslog. I'll give them one reporting helper that takes the level and prints to stderr from a va_copy, so the caller's list stays usable for vsyslog.

Tests should pin down that list and keylist print the same lines and the same count as before, including a pattern that matches nothing, and that list with no pattern still lists everything. For %ENV, setting FORM_X and plain X should both read variable X, and an unset variable should give an empty value. Setting just "FORM_" should still be rejected. A list add with %ENV should store the variable named by the list, without its FORM_ prefix.